The schedule code does not follow one layout. Function bodies open their brace on a line of their own, access labels inside classes sit flush with the class keyword, a few statements run past the usual line width, and trailing comments on struct members do not line up. This makes every edit to these files noisy: a reformat by any editor turns into unrelated changes in review. I want the schedule files, their runner and its header, and the related tests brought to one consistent style, with no change in what any of the code does.

Right now every function definition in this file, from the anonymous-namespace `ReadSectionLines` through `ScheduleEntry::line`, `ParseScheduleTime`, `ParseScheduleEntry`, `MakeScheduleEntry`, the folder and path helpers, the read, write and lookup functions and `ScheduleInsertPosition`, puts its opening brace on the next line. The same holds in the runner source, in the day-marks source and in the tests. The class declarations put `public:`, `private:`, `signals:` and the slot labels at column zero, and a couple of calls, such as the `ScheduleCommandAt` call inside `tick` and the `ReadScheduleSection` call in the garbage-and-duplicates test, run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each file took on whatever the hand that wrote it preferred. That works until someone's editor formats on save, and then a one-line fix turns into a whole-file diff. The way out is one agreed style applied everywhere at once: attached braces on functions, access labels indented two spaces inside the class, lines wrapped at roughly 100 columns, and trailing comments on consecutive members aligned.

I could fix only the lines I happen to touch next, but that leaves a mix of both styles for a long time, and every later edit would carry some reformatting with it. Doing it now, in a change that does nothing else, means the layout churn lands once and is easy to skip when reading history. I also won't fold any logic fixes into this pass; mixing them would make a behaviour change hard to spot among a few dozen brace moves.

A few shapes need care. Signatures that already span two lines, like `ReadScheduleSection`, `WriteScheduleSection` and `ScheduleCommandAt`, keep their parameter wrapping, and the brace goes after the last parameter line. The `ScheduleRunner` constructor with its initializer list becomes a single line, since with the brace attached it still fits the width. Comments above functions, including the longer explanation above `ReadSectionLines` and the one inside `ParseScheduleEntry` about splitting at the first "=", stay exactly as written, and the closing `} // namespace` keeps its form. In the runner header the trailing comments on `Section`, `FileKind` and `FileBase` get aligned to one column so the struct reads as a table.

Beyond this file the same treatment goes to the schedule tests, to the runner's source and header, and to the source that computes day marks, so the whole schedule area ends up uniform. Other parts of the project probably deserve the same pass, but that still needs a look and can come separately. Ideally the style also lives in a configuration the formatter reads, so nobody has to remember the rules.

Since nothing about behaviour changes, there is no new test to write. The existing tests, covering month layouts, selection kinds, cell file names, strict entry parsing, insert position ordering and the survival of garbage and duplicate lines on save, have to build and pass untouched apart from their own reformatting. If a format check can run alongside the build, it should pin the layout so it doesn't drift again.